The unit tests for parish records and record lines repeat checks that the driver's golden cases already pin. These include reading a county or name through a length byte larger than its field, recognising the version record by its name prefix, and laying out a full 81-character line and a 45-character name. When such behaviour changes, the same failure shows up twice and both places need editing. The unit tests should keep only what the golden cases do not cover, and each dropped check should leave a short note saying which golden case now holds it.

The length-prefix test now sets three oversized length bytes. County gets 9 for a field that holds 3, name gets 200 for 45, and type gets 255 for 1. It then expects each read to be clamped and expects that country is never read into. The version-record test checks the real version record and two near-miss names. The record-line test covers a plain 81-character Ashby line, a 45-character name, a shorter county that shifts the rest left, and an empty record. According to the comments I am adding, the driver's golden texts case already pins the clamping of over-long county and name lengths, and its golden search and texts cases pin the plain line and the full-width name.

I will keep the 255 type case, because it checks something the golden output probably never hits: a length byte that must not be read as a negative length. I will also keep the set-side checks (cutting "ABCDE" to capacity and leaving neighbours untouched), since they come after the fill. The county and name assertions go, and a comment names the golden texts case that holds them. I am unsure whether the golden cases actually cover the version-record test's near-miss prefixes, "// Database Versio" and "// database Version 2". Before dropping that test I need to check that some golden case exercises those two near-misses, or at least the exact prefix match. The record-line test keeps only the shorter-field and empty-record cases, gets a name that says so, and gets a comment pointing to the golden search and texts cases.

The same trimming is being done in the scan, data-file, distance and text tests, so the notes should follow one style: a short parenthetical naming the golden case. Nothing in production code changes. What remains should still pin the negative-length guard, shifting left when a field is shorter, the blank line for an empty record, and the write-side cut.